The plan box in the battery estimate window does not keep its results in step. When "Find Interval" finds an interval, the interval box stays as it was, so "Find Days" and "Apply" work on a different number. The chart never shows the run that a plan result talks about. The chart also changes size as the result text grows and shrinks. The days and interval boxes accept letters and other junk. I want the found interval to land in its box, the chart to show that run with a way to read values off it, a chart that keeps its size, and boxes that take numbers only.

Right now PlanController::But_Plan_Click finds an interval and only reports it through showResult. The interval line edit keeps whatever the user typed earlier. "Find Days" reads that box, so it can describe a different run from the one just reported. Nothing from either plan handler reaches the chart either. FormEstimate::planClick just calls the handler and ignores whether the controller is still alive afterwards. The result label is word-wrapped with no fixed height, so a long result pushes the layout around and the chart shrinks or grows.

The fix is for the controller to remember the run its last result describes. It keeps the curve and the stop level from BatterySimulation::stopLevelFor, and exposes them as lastCurve and lastStopLevel. A cancelled search clears the curve so a stale run is not drawn. When the search succeeds, the controller also writes the found interval into the interval box. planClick then returns early if the handler reports the controller destroyed. Otherwise it draws the stored curve through a new drawCurve helper, but only if the curve is not empty. I prefer this to having the form re-run the simulation itself. The controller already holds the outcome, and a second run could differ in its inputs.

For the layout, I give the result label a fixed height of seven line spacings, aligned to the top, so its size never depends on the text. The days box gets a QDoubleValidator that allows fractions, uses standard notation and the C locale, so "." always works as the decimal point. The interval box gets a QIntValidator with a range of 0 to 65535. Hovering a point on the series shows a tooltip with x, the axis title in lower case, and mAh, and the view gets a general tooltip explaining the dashed stop line. A separate test of the empty chart now expects axis labels to stay visible but transparent. Hiding them cut the axis titles down to "...".

Edge cases to watch. A search that finds no interval still stores the run and leaves the interval box untouched. A cancelled search gives an empty curve, and planClick must not redraw then. The validators have to reject stray characters while letting digits through in place.

The tests should check several things:
- After "Find Interval", the box holds expectedInterval(450, 45, 1, 65535).
- The series ends at the same capacity as simulateToEnd with that interval, and its x is in days (times 86400 gives the last second).
- The chart size is unchanged after Apply and after "Find Days".
- "Find Days" result text starts with that interval.
- The chart has a tooltip.
- Typing "1x2.5d" into the days box keeps "12.5", "6o0" into the interval box keeps "60", and "60.5" there keeps "605".